The image cache tests keep the "no loader or no slots yields no pictures" checks in a separate free-standing test outside the fixture. That adds test count and boilerplate without adding coverage. Fold those checks into the neighbouring fixture test, keeping every assertion intact.

Today `APictureOutlivesItsEviction` runs inside the `ImageCache` fixture. It holds a picture from "/p/0", loads twelve more paths to push it out, then checks that the key is gone while the held picture still reports width 8. Next to it, the plain `TEST(ImageCacheShape, NoLoaderNoSlotsNoPictures)` builds two caches by hand. One is a `cImageCache` with a null loader. The other has a `CountingLoader` holding "/p/1" and zero slots. Both must return nullptr. That test needs no fixture state, so it can live at the end of the fixture test. I'll rename that test to say it covers both behaviours, and mark the second part with a short comment.

Inside a `TEST_F`, a local named `loader` would probably shadow a fixture member of the same name, so I'll call it `one` instead. The `none` and `empty` caches are built from scratch, so the fixture's own `cache` doesn't affect them. The test must still pin all four expectations: the evicted key is absent, the kept picture keeps width 8, the null loader gives nullptr, and zero slots give nullptr.